Scenario tests cannot express a MenuFile or other file that holds UTF-8 text, as editors on POSIX write it. A file block in a scenario always has its UTF-8 letters turned into Windows-1252 bytes. The expected command line of a started process is also encoded as if it were console text in code page 850. Now that the menu can work with UTF-8 files and passes their command lines to the system unchanged, scenarios need a way to write such a file. They also need a way to expect the command line as it was written.

Right now `convert` in the scenario helpers takes a bool `oem`. For each UTF-8 letter found in `letters()`, it writes either the code page 850 byte or the Windows-1252 byte, and it resolves the escapes on the way. `consoleBytes` passes true and `fileBytes` passes false, so no path ever leaves a letter as UTF-8. The runner compares a started process's command line against `consoleBytes(arg(1))`. That fits a Windows-encoded menu, but not one whose command lines go to the system unchanged.

A third mode fits better than a second bool, so I'm replacing the bool with a three-way `Side`: Console, File and System. For System, the loop iterates an empty map, `Unconverted`, so no letter matches and the bytes fall through as written. Escapes are still resolved, because that handling comes before the letter lookup. This keeps all of the escape logic in one place and does not copy it into a separate pass-through function. The new `systemBytes` wraps System. `fileBytes` gets a `utf8` parameter that picks System over File, and it defaults to false in the header so existing callers keep the Windows-1252 behaviour. The `\c` handling and the CR LF line ends stay as they are.

In the runner, `file PATH utf8` is detected by searching the arguments after the first, both for setup and for expect. The start expectation switches to `systemBytes`. That assumes the existing start scenarios use only ASCII in their command lines, which I still need to check. The tests should pin down three things. A UTF-8 file block must survive byte for byte. An escape such as `\x41` inside it must still be resolved. A scenario without `utf8` must still produce 0xFC for ü.